Prints with closely spaced ridges, from small fingers or children, lose minutiae in feature extraction. Endings and forks that show up clearly on a normal-size finger are missed or moved once the ridges sit only five or six pixels apart. The extractor should find the minutiae of dense prints in the right places, in the picture's own coordinates. The stage pictures it hands back should keep the picture's size, and prints with ordinary ridge spacing should come out as before. This matters because small fingers should be enrolled and matched as reliably as adult ones.

Every radius and distance in the extraction stages is tuned for ridges about 9 pixels apart, which is a usual finger at 500 dpi. Nothing in the pipeline looks at how far apart the ridges of the actual print are. On a dense print the smoothing and search neighbourhoods span more than one ridge. Neighbouring ridges blur together, short ridge endings get absorbed, and forks drift or disappear. The fault is not in any single stage. Each stage assumes a ridge period the print does not have.

One fix would be to pass a measured period into every stage and scale each radius from it. That touches every stage and every constant, and it risks drifting on normal prints. It is simpler to measure the period once, after a first pass has produced ridge and valley skeletons. The foreground holds two skeleton lines per period, so the period is twice the mask area divided by the total skeleton length, with diagonal steps counted as sqrt(2). If the period is below 7.5, I run the stages again on a bilinearly enlarged copy scaled toward a period of 9.0. The enlargement is probably capped at 1.5 so that very dense prints do not produce huge images. I then map the results back. Prints that measure 7.5 or more keep their single pass.

Mapping back is where errors would creep in. Minutia coordinates have to be shrunk with pixel centres kept in register, using the same half-pixel convention as the enlargement, and clamped into the picture. The stage pictures that callers read from the context must also come back at the picture's original width and height, not the enlarged size. The quality entry that reports the minutia count has to agree with the list that is finally returned. The enlargement itself has to handle the right and bottom edges without reading past the last row or column.

I also need a look at whatever else reads the context or the outcome after extraction. Such code may assume image sizes or coordinate ranges. The test helpers need a synthetic print with a ridge ending and a fork at a chosen position, angle, spacing and ridge period, plus access to the development set.

The first test builds those synthetic prints on a 224 by 288 frame at periods 5.5, 6.0 and 6.5, and at several angles. It checks that the fork is found as a ridge-type minutia and the ending as a valley-type one, each within 3 pixels of its true position. It also checks that stage image slots 3, 4, 8 and 9 are 224 by 288 and that quality[5] equals the minutia count. A 9.0-period case goes through the same checks, so a normal print is held to the same expectations.

The second test uses real prints. I shrink development images from fvc2000_db1b about the frame centre by 0.75 or 0.8, which gives a smaller finger with ridges about 7 pixels apart. I extract both versions and count how many ridge or valley minutiae of the full print reappear within 4 pixels of their scaled position. At least 60 percent should survive. The test prints the count for tuning and skips when the development set is missing.